The report line layout (field positions, widths, digit counts, and integer, fixed or exponent form) is written out by hand in several places: the formatter, the column reader, the free-form cross-check, and this fuzz harness. These copies can quietly drift apart. Every consumer, the fuzzer's reference line included, should come from one shared description of the layout.

Right now the fuzzer builds its expected line from a private width table, {4, 10, 10, 10, 16, 18, 18, 12}. It uses index tests to choose the form: exponent with 8 digits for reals 4 and 5, 8 fixed digits for real 3, and 6 for the rest. It advances a pointer by each width. That is a fourth copy of a layout the formatter also hard-codes, with offsets 4, 14 and so on. If the shared layout changes, the fuzzer could still agree with a stale copy. I am moving the layout into a shared header with report_fields, report_field_count and field_form, and each consumer will loop over it.

In the fuzzer, each field now writes at want + fd.first and no longer relies on widths adding up. The integer field takes k, and every other field f takes v[f - 1], so the real fields must follow the harmonic field in table order. This reference still calls ref_i, ref_e and ref_f rather than the format_* functions, so it stays an independent check of the formatting itself. The want buffer still has room for report_line_width + 80 characters. The fuzz target should keep pinning byte equality with format_report_line, plus the line end and the allowed characters.